When uploading a program to the demo equipment, the program's EEPROM contents never show up: the EEPROM window stays unchanged, so anything that relies on preset EEPROM data can't be tried in demo mode. Uploading should copy the program's EEPROM bytes into the demo's data memory.

The demo driver handles connection checks, reset, single step and PC reads by working on `ctx_.data` directly. It does not override `Upload`, so whatever the base behaviour is, the image's EEPROM bytes never reach data memory. I'm adding an `Upload` override that writes `ctx_.image.eeprom[n]` to `DataAddress::Eeprom + n` through `ctx_.data.Set`, since that is where the EEPROM window reads from. It returns `UploadResult::Ok`. The header also needs the declaration and a short comment.

The byte count is the smaller of `processor.eepromTop + 1` and the image's EEPROM size. That way a short image can't be read past its end, and a long one can't write beyond the processor's EEPROM. If `eepromTop` is zero I treat the processor as having no EEPROM and copy nothing. A one-byte EEPROM would also read as zero; I think that's acceptable, but I should check it. Tests should cover an image shorter than the EEPROM, one longer than it, and a processor with no EEPROM.